The Box2D peer of the falling-box benchmark only runs with Box2D's default settings, and those let the box go to sleep once it rests. For much of the 3 s run Box2D then does almost no work, while our own BM_BoxOnFloor keeps stepping the resting box. The ratio between the two is therefore not a like-for-like figure. I want the Box2D benchmark to report both cases, sleeping allowed and sleeping disabled, so that each comparison is fair and clearly labelled.

Right now BM_Box2DBoxOnFloor builds the scene with Box2DScene() and calls world->Step(2e-3f, 8, 3) on every iteration. Every 1500 steps, which is 3 s of simulated time, it rebuilds the world, and the timer is paused while that happens. Box2D allows sleeping by default, so once the box comes to rest its island sleeps and later steps cost almost nothing. Our engine has no equivalent here and keeps solving the resting contacts, so the single ratio favours Box2D for a reason that has nothing to do with solver cost. Turning sleeping off for good would hide the number users actually see with Box2D defaults. I want both numbers, so I will take a benchmark argument, ArgName("sleeping") with Arg(1) and Arg(0), and map it to a bool that feeds world->SetAllowSleeping.

The thing easiest to miss is the rebuild. Box2DScene() hands back a fresh world, and that world has sleeping back at the default, so I have to call SetAllowSleeping again after each rebuild. Without it the sleeping:0 case would quietly turn back into sleeping:1 after the first 3 s. Another route is to give Box2DScene a parameter so the setting cannot be lost, but keeping the call next to both construction sites is small and easy to read. I will also update the header comment so it describes the two variants and says the ratios are the figures. There is nothing to test apart from running the benchmark and checking that both named variants show up and differ in the way I expect.